Every closing tag in a parsed document currently becomes a full element object. The tokenizer creates one for each `</...>`, and the tree builder either attaches it to the element it closes or releases it straight away. Very few callers ever ask for a closing tag as an element, so this costs an allocation and reference counting per closing tag for nothing.

We want parsing to stop paying that cost. Serialised HTML must stay the same. `GetCloseTag` must keep returning a closing-tag element with the right text and position. When several threads read a shared tree, they must all get the same object.

Today `ReadMarkup` handles every tag the same way. It calls `Make`, and `ReadTag` splits the token, sets `FIsCloseTag` and switches the kind to `CloseTag` for `</x>`. The builder's `Add` then checks `FIsCloseTag` and routes the element to `AddCloseTag`. That function either stores it in the opener's `FCloseTag` or calls `Release` because nothing matched. So each closing tag gets an arena element, name interning and a refcount, mostly to be thrown away or never read.

My plan is to split the tag in `ReadMarkup` before making anything. If it is a closing tag, I pass only its text and interned name to a builder `AddCloseTag(text, name)`. That function records the text in the opener's new `FCloseText` view, or drops it without any release when `LastOpen` is negative. `ReadTag` then only ever sees opening tags. It takes the already-split `TTagParts` so the token is not split twice. The `!e->FIsCloseTag` term in `rawContent` goes away, because a closing tag never reaches that point. I factor the attribute-text check into `HasAttributeText`, since the element also needs it when it builds a closing tag later.

I considered keeping eager elements and only skipping the unmatched ones. That would leave the common case just as expensive. Instead, the element is built lazily in `GetCloseTag`, under the source's late-allocation lock, with a second check of an atomic `FCloseTag` so that racing threads agree on one object. Its line and column come from counting line feeds from the opener's own position. Its name is the opener's, because the tag closed that element. That element now holds one reference, so `Release` and `DestroyElements` have to load and exchange the atomic. `AppendHtml` appends `FCloseText` directly and never builds the element.

Tests should cover two things. First, `GetCloseTag` returns `</p>` with its original text. Second, several threads calling it on a shared tree all receive the same pointer. Unmatched closing tags should still leave no trace. Elements with no closing text should keep returning null.